Braced initializer lists in the test sources are written two different ways. Some files pad the inside of the braces, as in `{ 0, 1, 0 }`, and others put the type right against the brace, as in `ColorCase{0.0, 0.5}`. The level-meter tests use the padded form. I want one consistent layout across the test suite, matching what the project's formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the level-meter test file, the `LevelMeterCase` values passed to `INSTANTIATE_TEST_SUITE_P` and the `{ noSamples, noChannels }` list in `EmptyViewLeavesReadingUnchanged` put spaces inside the braces. Other test files mix this with the opposite habit of no space between a type and its brace, such as `BandCase{48000, 50.0, 0}` or `Signal stereoSignal{...}`. The style I'm settling on keeps a space before the opening brace and none inside it. This is probably what the formatter configuration now asks for, but I should confirm that against the config before relying on it. Rewriting the other form by hand in one file would leave the mix in place. So I'm applying the same layout to every affected test file: the saturator, mute, exp, path, gain-ramp, sine and subharmonic tests as well as this one.

These are whitespace-only edits and change no semantics. The parameter names such as "silence" and "fullScaleSine" feed the test-name lambda, and their text and the numeric expectations stay as they are, so the generated test names don't change. Where the formatter re-packs lines, such as the last two `ParseCase` entries ending up on one line, that is acceptable. No new test is needed. The check is that the suite builds and all tests still pass with the same names, and that a format-check run reports nothing left to change in these files.